The command-line tool and the desktop converter each decide the language on their own. The CLI hardcodes the ENG/GER/FRE tags and its own locale parsing, so the two front ends can drift apart, for example in which tags they accept or how they read LC_ALL, LC_MESSAGES and LANG. Both should make the same choice from one shared language definition.

Today the CLI's LanguageBaseFromName compares the name against "ENG", "GER" and "FRE" and returns the matching ui base constant. LanguageBaseFromLocale walks LC_ALL, LC_MESSAGES and LANG, skips unset or empty values, and treats a "de" prefix as German, "fr" as French and anything else as English. The GUI has its own mapping from language code to locale and help stem. I am moving the string table and language setting into a shared texts location. That location has a language table with lookup by tag and a locale-based chooser, so the CLI should use them and keep no copies.

LanguageBaseFromName becomes a FindLanguageTag lookup that still returns nullopt when the tag is unknown. LanguageBaseFromLocale returns the base of the LanguageFromLocale entry. The includes move from converter-ui to texts. Tests should check that tags match case-sensitively ("eng" is rejected), that an empty LC_ALL falls through to LANG, that "C" and an unset locale give English, and that an unsupported language such as Italian gives English.